When the settings file exists but is not a regular file (a FIFO, for example), the program prints a warning to the terminal and keeps its settings in a private folder for that run. Someone who starts it from a desktop menu has no terminal, so they never learn that their settings are ignored. The warning should also appear as a message box. After it is acknowledged, the program should carry on normally.

Right now, when SettingsFileProblem() reports something, main prints "warning: …; settings are neither read nor kept" and points QSettings at a QTemporaryDir, but nothing appears on screen. The notifier doesn't exist yet at that point, so I keep the text in a string and show it once QtNotifier is built. I show it right after the start-error box, while the signal bridge's connection is still active, so a SIGTERM during the warning box still dismisses it through DismissModalLoops(). I can't tell "OK pressed" from "dismissed by signal" by looking at the box, so the connection's lambda sets a captured signalled flag. If the flag is set, main returns 0, which is the status the main window gives when a signal ends it. The start error already capitalises its first letter in place. I turn that into a small sentence helper so both messages share it, and the warning also gets a closing period.

The end-to-end test should add a case that puts a FIFO at the settings path. It should first remove any settings file that earlier runs may have written. The case waits for the label reading "The settings file … neither read nor kept", presses OK, and then expects the main window frame to appear. A SIGTERM should end the run with status 0, and the FIFO must still be a FIFO afterwards.